The control enabling has no reliable way to learn which of a page's buttons it should switch off while one of that page's operations runs. Today pages wire buttons in several inconsistent ways, some through the page helper and some with raw connects. Each page should declare, in one place and in a set order, which buttons get switched and which stay untouched, such as file helpers, validation and stop controls.

Right now TPage::onClick only connects a button's click to runOperation(name, f). Pages that need something else, such as a guarded read, a question asked before the controls go off, or a stop button that must reach a running loop, call connect themselves. Nothing records which buttons exist or which the control enabling should switch, so that knowledge lives only in scattered code. I want every button to pass through one registration point. Each click style gets its own entry: onClick, a guarded variant, and a direct variant. Each takes a switching flag that defaults to Switched. Registration asserts that the button has an objectName, because that name is how the enabling finds it. For a Switched button, it appends the name to a vector that switchedButtons() exposes in registration order.

Every page that now uses a raw connect for a button has to move to these helpers. Stop buttons, ini load and save, journal print, save and validation, RAM reset and backup or restore get marked Unswitched. A test should confirm that each page's switchedButtons() lists exactly the expected names in the expected order. It should also confirm that registering a button with an empty objectName trips the assertion.